Building the hardware link is slow because the constructor runs every GPIO pin set-up right away. With the `gpio` command-line tool, each mode or write call is its own process, so start-up waits on eight of them before the link exists. The LED lines and the button line still need their modes and low levels before anything drives them. That set-up should move off the start-up path and happen once, no later than the first tick, an LED change, or the teardown of a link that never ticked. Tests should confirm the order in each case.

Right now the THardwareInterface constructor calls Gpio::Setup when wiringPi is in use. Then it loops over LedPins, setting each pin to output and writing it low, and finally sets ButtonPin to input with PullUpDnControl(ButtonPin, 0). Only after that does it start the tick timer. When the `gpio` tool is the backend, every one of those calls is a separate process. The test's setUpAndTearDown shows this: the faked `gpio` calls are already there before a single tick runs, eight commands for pins 5, 7 and 2 plus the button on pin 3. All of that cost lands on construction.

I plan to defer the work into a SetUpPins member guarded by a PinsSetUp flag. Tick calls it first, before ProcessRequestQueue and before the button read. The destructor calls it before writing the LED lines low, so a link that is destroyed without ever ticking still leaves its pins configured. I thought about starting the set-up asynchronously from the constructor, but a flag checked at the first real use is simpler and still keeps the order guaranteed. An LED change made before the first tick needs care. As far as I can tell, SetLedState only records the state, and the next tick drives the lines through UpdateLedLines. Because Tick runs SetUpPins first, the set-up comes ahead of the green LED's write to pin 7. I should check that no other path writes the pins outside Tick or the destructor. If one does, it also needs to call SetUpPins.

Edge cases. Teardown after ticks must not repeat the set-up, and the flag covers that, so the later writes are only the three lows. A link that never ticked gets the set-up followed by the three lows when it is destroyed. Gpio::Setup stays in the constructor; only the per-pin work moves. The constructor comment should say why the lines wait until the first tick.

The test needs updating to match. setUpAndTearDown should check that no `gpio` calls exist right after construction, and that the full set-up sequence appears after the ticks. I'll pull that sequence into a shared PinSetUp list so several tests can compare against it.

A new data-driven test, setUpBeforeFirstUse, pins down three cases. In the first, the link's own timer runs: I set a short tick interval, wait for the first notification, and expect exactly PinSetUp. In the second, SetLedState(LED_GREEN, LED_ON) happens before any tick, followed by two rig ticks, and I expect PinSetUp followed by the write of 1 to pin 7. In the third, the link is reset without ever ticking, and I expect PinSetUp followed by the writes of 0 to pins 5, 7 and 2. Every case starts by asserting that no gpio calls were recorded at construction.